File progress in batch runs depends on a single global progress hook plus a per-thread "current job" pointer, so updates only reach the right job if they arrive on the thread that started it. Each job's progress should reach that job directly, with no shared global state.

Today, RunJob stores `this` in the thread_local `s_pRunning`. The static `UpdateFileProgress(UINT)` looks that pointer up and calls `ShowFilePos`. The destructor clears the pointer if it still names the job. In `RunBatch`, `g_pfnProgress` is set once before the workers start, and each worker clears `s_pRunning` after finishing a file. The routing is therefore implicit: if a stream reports from any thread other than the one that ran RunJob, the update is silently dropped or lands on whichever job that thread last ran. I could patch this by setting the thread_local on more threads, but that keeps the hidden coupling. Instead I will have the callback take a `void*` context that it casts back to `CTambleJobs*`, so the job travels with the call.

That means the thread_local, the destructor cleanup, the batch-level reset and the assignment of the global hook all go away. The destructor becomes defaulted. Still to update: the header declarations, and whatever stream code invokes the hook, which must now carry and pass the job pointer. The global slot itself can probably go too. The new callback does no null check, so every registration must supply a live job, and streams must stop calling before that job is destroyed. Tests should run a multi-worker batch and confirm each job's bar moves only from its own streams. They should also confirm that a single job run outside a batch still reports progress.